When the modem is unplugged, the status panel shows only the empty antenna and the no-modem display. Nothing tells the user in words that the modem went away, and the message line gets blanked when the engine stops. The panel should say "Modem unplugged" on the message line from the removal until the modem is back and starting again.

Today ResetForRemoval sets every indicator to unknown and resets m_idle and the no-signal count, but it leaves the message line alone. The engine's stop then sends a blank idle text through SetIdleText, and the line ends up empty. RestoreMessageLine then falls through to the no-PIN, no-card, Korvia or default texts, none of which mentions the removal. Writing the words once in ResetForRemoval is not enough, because the next blank text or the restore timer would overwrite them. So I need a flag, m_bUnplugged, that is set on removal and that both paths respect.

In SetIdleText, while the flag is set, the blank codes 0 and 3 redraw the unplugged text and record m_idle instead of blanking the line. Any code from 1 to 5 other than the blank 3 ends the state, so the next start's first text, for example 5 for RUIM initializing, clears the flag and draws normally. In RestoreMessageLine the flag ranks below the emergency no-PIN and no-card texts but above Korvia. The text constant is defined alongside the other status texts, and the panel needs an Unplugged() accessor. A test should walk through removal, a 3, a 0 and a restore, and check the line still shows the unplugged text each time. Then a 5 should end it, and a later 3 should blank the line again.